A binary FBX file can hold a compressed array whose declared length is a lie. If the claim is still within what deflate could produce from the stored bytes, the reader first reserves memory for the full claimed length and only then learns, while inflating, that the data falls short. So a small damaged file can make the reader take up around a gigabyte before it reports the damage. Such a file should fail with the usual damaged-array status, and the memory it costs should stay close to the size of the data the file really holds.

Today the parser reads a compressed array in three steps. It rejects any length above `storedBytes * MAX_INFLATE_RATIO + 64`. It then resizes `plain` to the claimed `size`. Finally it calls `uncompress` once and treats `result != Z_OK || produced != size` as damage. The ratio check only limits claims by what deflate could in principle produce. A megabyte of stored data can therefore still claim a gigabyte. The resize zero-fills the whole buffer, so those pages become resident before `uncompress` discovers the stream is short. The status the reader gives is already correct. The problem is the memory spent before reaching it.

I could tighten the ratio, but 1032 is deflate's real upper bound, and a legitimate highly repetitive array can approach it. The only way to tell a false claim from a true one is to inflate the stream. So I will inflate in fixed-size chunks and append to `plain` as output arrives. The claimed length then acts only as a ceiling and is never allocated in advance. A chunk that would push `plain` past `size` counts as damage right away. A stream that ends short, or stops with a buffer error because its input is truncated, fails because it never reaches `Z_STREAM_END` with exactly `size` bytes. Memory then follows what the data really yields, plus the string's own growth. The damage message stays "a compressed array that does not inflate to its length", so existing expectations stay valid. The ratio check also stays, as a cheap first filter.

The test has to defeat the ratio check on purpose. It fills 1 MiB with seeded `mt19937` bytes and compresses it with `compress2` at level 0, which gives stored, incompressible blocks. It then hand-builds a minimal 7400 binary file. That file has one record named "A" and one `d` array property with encoding 1, claiming `(1 << 30) / 8` doubles. The record is followed by the 13-byte null record.

The test should pin down three things. The import fails. The status text names byte 42, which is just past the property's type code, after the 23-byte magic, the version, the 13-byte record header, the one-letter name and the type code. And peak resident memory from `getrusage`'s `ru_maxrss` (kilobytes on Linux) grows by less than 256 MiB across the import. That is far below the claimed gigabyte, yet it leaves room for the real megabyte and the allocator's slack. The test file needs `<random>`, `<sys/resource.h>` and `<zlib.h>`.